In the ChangedWhileRead test, the write of the white rows through the other program's mapping is spelled out twice: once as the local writeWhite and again inside the file-read hook. The two copies can drift apart, so the hook should reuse the single definition.

Right now writeWhite is a plain local lambda. The callback given to setFileBytesReadHook repeats its whole body: the offset 54 + kWhiteFrom * W::kStride and the kWhiteRows * W::kStride buffer of '\xff'. It does this because it captures nothing and so cannot see an automatic local. I don't want to add a capture to the hook. It is deliberately captureless and goes through globals like gWriter, gReads and gAtTheRead, probably so it stays convertible to whatever the hook setter takes. The least invasive fix is to make writeWhite a static local. A captureless lambda can name a static local without capturing it, so the hook can just call writeWhite().

Making it static means it is initialized only once across all the cases the loop runs. That is harmless, because writeWhite captures nothing and reads gWriter only at call time, and gWriter is reset to the current writer on each iteration. Any other call to writeWhite later in the test keeps working unchanged. The test should still check that, when atTheRead is set, the write happens on the first read and succeeds.